When the editor draws through memory shared with the X server, every put of the back buffer asks the server for a completion event. Each of those events wakes the thread that waits on the connection once more, even though the frame already waits for the server's answer to its own requests, and that answer proves the puts were carried out. The extra events also bring bookkeeping: a pending count, a two-second silent-server timeout, and event filtering. Drawing should stay correct, never touching the buffer before the server has read it, with fewer wake-ups and less machinery.

Today X11ShmImage::Put calls XShmPutImage with send_event set to True and counts the put in mPending. TakeCompletion matches incoming events against mCompletionType and the segment, and decrements the count. Busy is mPending > 0, and BusyFor measures how long the pending puts have waited since the first of them was put or, once a completion has arrived, since the last completion. ReadyForFrame pulls completion events with XCheckTypedWindowEvent and, after kSilentServerTimeout, gives up on shared memory. Yet Present already waits for the server's answer through its error trap. The server carries out requests in order, so that answer confirms every earlier put. The completion events tell us nothing the round trip does not, and each one costs a wake-up.

So I drop the event. Put passes False and remembers its request number, XNextRequest minus one, in mLastPut. Busy becomes a comparison against LastKnownRequestProcessed: the buffer is busy while the last put is newer than anything the server has answered. Request numbers wrap, so I take the difference as signed long. Zero means no put yet. The header loses TakeCompletion, CompletionEventType, BusyFor, the chrono include and the _XEvent forward declaration. In the backend, ReadyForFrame handles the rare case where a put was never confirmed, for example one done inside another trap or during an exposure in a modal loop. There it does one XSync under a trap and returns true, so the timeout fallback goes away. Present no longer needs a flush once the check has waited for the answer.

The test that expected UploadPending to be true after DrawFrame must flip. After a frame, UploadPending is false and ReadyForFrame returns true immediately. A refused put should still fall back to the socket and redraw.